The treemap benchmark's PNG table does not match how the writer's defaults are now picked. It draws the nested synthetic tree, whose sizes do not show the mix of a real disk: tiny files beside huge ones, which give large cushions next to small ones. Its settings centre on "no filter", while the default is about to become zlib level 2 with every row filtered by the row above (Up). Its "memory added" figure for band-by-band painting is not trustworthy either. I want the PNG numbers taken on an image that looks like a real folder, comparing the settings that matter now.

At the end of main, the PNG table runs on the nested tree right after the two `table` calls for that tree, before the flat-folder run. Its rows try Paeth, Up and no filter at level 1, then no filter at levels 2 and 3, Paeth at level 6, and level 2 with no filter on all threads. The last row, "chosen, painted band by band", takes `bench::residentBytes()` before and after the layout and write and reports the largest difference as memory added. The heading gives only the image size.

The trouble is the input. The synthetic trees get file sizes from `bench::synthesize` that probably vary far less than real sizes do, so the cushions are fairly even and the image compresses differently from a real one. The filter choice made on those images is being changed to Up at level 2, and the options comment now cites images of real folders as well. The bench should keep supporting that choice, so it needs a heavy-tailed image.

I will add a small helper beside `flatFolder` that lays out files with `bench::synthesize` and then overwrites the size of each non-folder. A multiplicative hash of the index, reduced mod 1000 and cubed, plus one, gives sizes from 1 byte up to just under a gigabyte, with small files beside huge ones. `FileSize` and `AllocSize` get the same value. Because `i` is a `size_t`, the product with 2654435761u is done in 64 bits. Folders are skipped, so their totals must be recomputed afterwards with `CalculateDirSizes(true, false)` before drawing. I'll use count/10 files, which keeps setup cheap and leaves cushions large enough to matter in a 7680x4320 image. I'll reset `nested` and then `flat` before building the mixed tree, so the earlier trees are not still held in memory. The heading will state the file count and the 1 byte to 1 GB range, so the output says what was measured.

The settings list gets reordered around the new default. It keeps Paeth at level 1 and no filter at level 1 as references, then Up at levels 1, 2, 3 and 6, and level 2 with Up on all threads. Level 6 with Up is the nearest row to libpng's default level, though libpng also tries every filter on each row. These rows let the "about a sixth of the CPU time, about a fifth larger" claim be checked against the level 6 row.

I'm dropping the resident-memory figure instead of fixing it. The resident set after the earlier rows probably does not shrink once the big bitmap is freed, so the difference hardly reflects what band-by-band painting saves. And `residentBytes() - before` is unsigned, so it wraps to a huge number if residency drops during the row. A simpler, true note is enough: the last row lays out, paints and writes without the full bitmap, whose size in MB is still printed. The temporary file under /tmp is still removed at the end.

This is a benchmark, not a test, so there is little to pin down. Still, the helper should give at least one file of size 1 and some near 1e9, folders should be untouched before the size pass, and folder totals should match the sum of their files after `CalculateDirSizes`. Otherwise the image would quietly fall back to even cushions. The row labels must match their options: level, filter and thread count.